Two statements in the DOS date/time and clock code are wrapped across lines even though they fit on one, which clashes with the project's current line-length formatting. These spots should be reflowed to match the formatter's output, with no change in behavior, so formatting checks stay clean and later diffs stay readable.

The DateTime constructed in dateTimeFromDosPacked is split over two lines. So is the startLocalMs_ initializer in the Clock constructor, where the trailing multiplication by 1000 sits on its own line. Both now fit within the wider column limit the project probably formats to, so the formatter wants them joined. This is whitespace only. The bit extraction (year offset 1980, month mask 15, day mask 31, hour shift 11, minute mask 63, seconds doubled) stays exactly the same. So does the logic of falling back to localSecondsFromHost(std::time(nullptr)) when startLocalSeconds is negative before scaling to milliseconds.

I am not touching the expressions, parentheses or operator order. Joining the lines must not shift precedence, so the ternary stays parenthesized before the multiplication. Other files may need the same reflow, and I still need to check them against the formatter config. No new test is needed. The existing packing/unpacking and Clock tests should pass unchanged, and the formatter check should report no further diffs here.